The agglomeration equivalence test checks the fast merge path against a full-scan reference only on small inputs. It does not catch divergence when many clusters have been merged away between rescanned rows. Coverage is wanted at a larger size, with and without tied distances.

The test SameStepsAsAFullScan already runs Agglomerate on a working copy of a random symmetric matrix. It compares the left, right and value sequences against clusterfixture::referenceAgglomerate round by round. Those cases are small, though. The fast path probably avoids rescanning the whole matrix and only revisits rows whose best partner changed. Its tricky behaviour appears when many clusters have been absorbed between two rescans of the same row. A small n rarely produces long runs of dead entries like that. Ties matter too, because tie-breaking order must match the reference exactly.

I'll add a loop over ties true and false. For each, I build randomSymmetric(220, random, ties), copy it into work, and run both implementations to completion. Then I assert equality of left, right and value with a "ties" message, so a failure shows which variant broke. The copy matters because Agglomerate mutates its matrix, while the reference must see the untouched s.